A modal message box shown over the game window does not stop that window's timers, so the game can end while the box is still open. The window is then unloaded out from under the box, the handler that opened it carries on with a finished game, and effects or video can keep sounding over the menu. Ending a game must be clean whether or not a box is open. Confirming Esc should also lock further input.

Today konecHry stops only the music, shows the menu, and unloads the form at once. Unload stops music, effects and video itself. UkonciHru, hraBezOtazky and the info boxes call s_.boxes.show directly. The box runs its own event loop, so the game's timers keep firing while it is open. A timer can end the game and unload the window while the box sits on the handler's stack. When the box returns, the handler keeps writing to a game that is over. konecHry also leaves effects and video playing.

I plan to route every box through one helper, ukazBox. It counts the open boxes and notes the game number hra_, which Form_Load increments, so it can return nullopt when the game changed under the box. The caller then does nothing. Ending the game silences every player through ztisPrehravace and goes through odejdi. If no box is open, odejdi unloads right away. If one is open, it dismisses the box and defers the unload, with or without the menu, until the box returns. UkonciHru also calls Zamkni after a Yes. Tests should pin down that the menu appears exactly once, that no unload happens while a box is open, that no timer is left pending, that all players are silent, and that input is refused after Esc is confirmed.